Without --platform, both the command-line tool and the GUI always watch the real Linux system. The demo and the README examples therefore have to spell out --platform sim on every command. I want $VONALOR_PLATFORM to pick the platform when no --platform is given, with linux as the fallback. An unknown value should be a usage error.

Right now the header keeps a DefaultPlatformName string next to DefaultPlatformKind, and the ctl and GUI option parsers start from the Linux default unless --platform overrides it. I want a single function next to the platform factory, defaultPlatformKind(). It reads PlatformVariable with getenv. It returns DefaultPlatformKind when the variable is unset or empty, and otherwise returns whatever parsePlatformKind makes of the text. That passes nullopt through for names it doesn't recognise. Both parsers seed their platform field from this function before they read the arguments, so an explicit --platform still wins. Both report "VONALOR_PLATFORM takes sim or linux" through usage when the variable is bad. Treating an empty value as unset is deliberate, so that a cleared variable doesn't break anything.

The help texts need to describe the new default. The CtlJson fixture should pass --platform sim explicitly so it doesn't depend on the environment. A test should pin down three things: VONALOR_PLATFORM=sim lists the sim entries, --platform sim overrides a linux variable, and an unknown name exits with code 2.